The end-to-end tests can only take a single snapshot of what a window shows. A new test that plays the game shell through its screens (logos, name prompt, options, players, exit question) needs two more things. It must be able to close the window the way a window manager's close button does. It must also be able to wait until a screen actually appears. Each frame it checks should be kept as a PNG, so a failure can be looked at afterwards.

The helper file has one function now, ReadWindowPixels. It opens the display, reads the window into a WindowPixels and closes the display, and it returns width 0 when the window cannot be read. The shell test moves through screens that take a while to draw. A single read would race against the program, so I want a polling helper. It reads the window and tests a caller-supplied predicate on what it read. It treats width 0 as "not yet", sleeps 50 ms between tries, and gives up at a steady_clock deadline built from timeout_ms. Whether the screen appeared or the wait timed out, it writes the last frame read to png_path through WritePng from the test support code. That frame is exactly what someone debugging a failure wants to see. If nothing could ever be read, the PNG is written from an empty WindowPixels with zero size, so I should check that WritePng copes with that.

To close the window, I send a ClientMessage for WM_PROTOCOLS with WM_DELETE_WINDOW in data.l[0] and CurrentTime in data.l[1]. I sync before closing the display. This is what a real window manager sends, so it exercises the program's own close path rather than killing the process. The function returns false when the display will not open or XSendEvent fails. The header needs functional and string, and the shell test should pin down that the expected screen is seen before the timeout.